Every geographic pass fills every area's outline, centre and area type again, even when nothing about the area has changed since the last pass. It should leave those areas alone. It should still fill areas whose search name changed, whose outline was set from elsewhere, or that are new.

Today fillGeoInformation queues every area it is given, and fillFromDocument or fillOpenStreetMapInfo then calls setGeoInformation on each one. The documents and geocoding results are kept, so for an area whose search name has not changed, this repeats work and sets the same values. The Area itself cannot tell a fill done by the pass from an outline set elsewhere. So I plan to have Area remember the search name it was filled for. An overload of setGeoInformation takes that name, and the plain setter clears it. Any outside change then makes the area eligible again. Comparing with the current searchName also covers renames. I prefer this to caching on the provider side, because only the area knows whether its values were touched since the pass.

There is one edge case. A geocoding result can be partial, and the existing code then merges it with the old values. That must not count as a full fill, so only the case where location, geometry and areaType are all present passes the name. Cached OSM lookups and documents always pass it. The header comment on the pass needs updating too.

A test should run a pass twice and check that the second one adds no document reads and no geocoder calls. It should then check that a changed search name, an outline set from elsewhere, and a newly added area are all filled again, still from the kept data.